In ReadFolderEntries, the duplicated directory descriptor is owned through a bare int and closed by hand on the failure path. The goal is ownership that cannot leak or be closed twice as the function is edited later, with callers seeing the same results and errno.

Today the function duplicates `fd` with `fcntl(F_DUPFD_CLOEXEC)` into a plain int, because `fdopendir` takes over whatever descriptor it receives. If `fdopendir` fails, it saves errno, calls `close(copy)` and restores errno. On success, `TDirStream` holds the `DIR*` and probably closes it through `closedir`. This is correct now, but ownership is handled by hand. Any new early return between the duplication and `fdopendir` would leak the copy. I want to use the owning descriptor wrapper, checking it with `Valid()` and passing `Get()` to `fdopendir`.

Ordering matters. On failure, I call `Reset()` to close the copy, still inside the saved-errno bracket, since `close` can overwrite errno. On success, I call `Release()` right away, so the stream is the only owner and nothing closes the descriptor twice. I still need to confirm that `Reset()` with no argument closes the descriptor and that dropping the result of `Release()` is fine. A test should pass a descriptor that is not a directory and check that the call returns false with the original errno (probably ENOTDIR). Another test should run repeated successful reads on the same `fd` and check that every entry comes back each time (`rewinddir` still runs) and that no descriptors pile up.